Each crash and log model repeats the same key-by-key serialization, equality and archiving code, and the crash models pull in a crashes-only helper namespace for it. Dates in the error report are formatted to ISO 8601 by hand. The goal is one shared field-description mechanism in telemetry so every model serializes its fields the same way.

Today `TQTMErrorReport::serializeToDictionary` calls `putIfPresent` for most optional members, using helpers from `tqtm_crashes::detail` in `TQTMErrorModelFields.h`. The two timestamps are handled separately: it checks `appStartTime_` and `appErrorTime_` and converts each with `TQTMUtility::dateToISO8601`. That one exception is why the file includes `TQTMUtility.h`. The same hand-written pattern appears across `TQTMAbstractLog`, `TQTMHandledErrorLog`, `TQTMExceptionModel` and `TQTMErrorAttachmentLog`, and those are moving to per-class `kFields` tables driven by `TQTMPutFields`, `TQTMFieldsEqual`, `TQTMEncodeFields` and `TQTMDecodeFields`.

For the error report I keep the explicit `putIfPresent` calls. I switch them to the shared helpers by including `telemetry/TQTMModelField.h` and using `tqtm_detail`. The date keys then go through a `putIfPresent` overload for optional dates, which has to write the same ISO 8601 string `dateToISO8601` produced and skip the key when the date is absent. I need to confirm that overload exists in the shared header. The crashes header and the utility include can then go. A test should serialize a report with and without both dates and check that the key is missing or that the string matches what `dateToISO8601` gives, including sub-second precision.